The measurement test no longer fits the code around it. The phone streaming and WASAPI headers now live in their own subdirectories, so its includes point at paths that no longer exist. Meanwhile the transfer-function maths, calibration and bin handling have moved out of the measurement object, yet this test still carries exact-maths checks for them. The test should build against the new layout, keep covering what the measurement object itself does (feeding, delay, loss handling, phone mode), and stop duplicating numeric checks that belong to the analysis code.

Right now this test file pulls in "audio/AudioStreamServer.h", "audio/WasapiPlugin.h" and "engine/CalCurve.h" alongside the measurement header. The audio headers have moved: the stream server belongs under audio/phone and the WASAPI plugin under audio/wasapi. Other tests that use them are being repointed the same way, so this file has to follow or it won't compile. The measurement header itself now includes "audio/phone/AudioStreamServer.h" and "audio/Client.h", and its constructor takes a client and a phone server, defaulting to the singletons.

The bigger shift is in Measurement. It used to own records_, impulse_, the FFT size, the averaging and the calibration gain refresh. Now records(), impulse() and fftSize() forward to an analyser_ member, and delayFinderSize comes from TransferAnalyser. Two tests here exercise exactly that moved maths. transferFunctionMatchesPath feeds periodic white noise through a gain, delay and peaking biquad and checks that D/R matches the path at every bin, for FFT sizes 1024, 4096 and 16384. calibrationScalesEachBin sets a microphone curve and a reference curve and checks the magnitude of bins 1 to 2047 against the expected dB value. Both test the analyser's arithmetic through the measurement front end, not the measurement's own job of moving samples around.

I could leave them where they are, since the forwarding getters keep them compiling apart from the CalCurve include. But they would then be a second copy of checks that probably belong next to the analyser, where they can run without the fake audio system, the card and the loopback plumbing. Keeping both copies means two places to fix whenever the averaging or calibration rules change. So I'm removing them from here. The exact-path and calibration checks need to exist at the analyser level, and I still need to confirm they are there. Once calibrationScalesEachBin is gone, nothing in this file uses CalCurve, so its include goes too.

What stays tests the measurement's own behaviour: delay_data and the delay tests, the single-bin magnitude check on records()[100], and the phone-input case where live inputs only drive the level meters. These still reach records() and fftSize(), which now forward to the analyser, so they keep indirect coverage that the wiring between Measurement and the analyser works. The synthetic(), feed(), whiteNoise() and compareWithPath() helpers may now have fewer callers. If compareWithPath or impulsePeakMs has no callers left, the compiler may warn about it, and that needs a look.

For coverage, this file should still pin down that feeding aligned data and reference through the measurement produces the expected record at a known bin, and that mode selection gives the expected fftSize. The analyser's tests should pin down exact per-bin agreement with a known path, the impulse peak landing at the path delay, and per-bin calibration scaling with the microphone curve divided out and the reference curve multiplied in.